The ACL upload and download on the Advanced \ Filter page do nothing at all. Choosing a file to upload, or asking to save the device's list, has no effect and gives no feedback. The page should send the chosen ACL file for the band currently shown to the device and save that band's list from the device to a file on the PC. Afterwards the user should get an honest verdict: applied, refused, never fetched, fetched but not confirmed, or nothing sent. After an upload the page should show the list as the file left it.

Today FilterPage declares StartAclUpload and StartAclDownload as protected virtuals with empty bodies, next to a comment saying they run on the shared transfer flow. Nothing overrides them that I can rely on, so both actions are dead. The page holds only primaryHandle for the filter and monitorHandle. It has no TFTP command handle, no transfer object, and no notion of a transfer in progress apart from the inherited transferInProgress flag. While I'm here, Heading still builds its grey background palette by hand. I'll switch it to SectionHeading so it matches the other pages, and keep the accessible name.

I'd rather implement the transfers directly on the page than leave virtual hooks for some subclass. The page owns the band, the handles and the wait dialog, so making the two methods public and non-virtual keeps the whole flow in one place. The page will own a FileTransfer, constructed with 3000 and 3, the same way ConfigFilePage uses one. I'll expose it through transfer() so a test can drive it. The TFTP command handle is opened lazily with apSysCommandTftpOpen, because most visits to the page never transfer anything, and a new destructor closes it.

The commands act on whatever band the device has selected. So before any TFTP setting goes out I write shownBand_ with apFilterBandSet and a blocking set request on primaryHandle. For a download I do this before PrepareDownload, so a failure never opens the file dialog. For an upload it comes after PrepareUpload, so I call Finish on the transfer if the band write fails. An upload sends the TFTP settings (direction 2) and the upgrade command 9 in one request, settings first. A download sends only the settings, with direction 5. A failed send is reported, but I don't abort. The page timer still ends the wait, and the device's own verdict decides the message.

Ending is the subtle part. The download can end as soon as the file crosses, so fileCrossed ends it early, and a 30 s timer covers a device that never sends. An upload waits 6 s, but the device may still be fetching or applying the file by then. If DeviceStatus reads "fetching", I restart the timer for 2 s, at most 15 times, before giving a verdict. The counter is reset on every real end. kind_ guards against a late timer or crossing after the transfer has already finished. The verdict maps "success" and "wrongImage" to their own messages. Anything else, including an empty status when the get request fails, falls back on whether the file actually crossed. After an upload the file field is cleared and the page is re-read, so the list reflects the file.

ConfigFilePage has the same early-verdict problem, so it gets the same "fetching" retry and a shared DeviceStatus helper that UploadVerdict uses too. The TFTP client's lingerMs drops from 1000 to 300. The device only acts on the file after the read completes, and its next transfer waits for this one, so a long linger just delays the verdict.

Tests should pin down that the band is written before the TFTP request, and that each status gives the right message, with crossed versus not crossed for the fallback. They should check that "fetching" retries stop at 15 and the counter resets, that a download ends on crossing without waiting for its timer, and that a second end after completion does nothing. They should also check that the TFTP handle is closed on destruction only when it was opened.